The timeline test checks the ruler box by testing seven pixels with seven separate assertions. When the drawing goes wrong, the output shows a scattered run of single failures, and it is hard to see which edge or which area is wrong. I want the ruler pixels checked as one group, so that a single failure message shows every colour that was expected next to every colour that was found.

Right now the test draws the background with DrawBackground and then checks the ruler box one pixel at a time. Pixels (100, 9) and (19, 15) should be kRulerShadow, (100, 24) and (280, 15) should be kRulerLight, and (100, 15), (100, 40) and (18, 15) should be white. Each check is its own EXPECT_EQ on a COLORREF. If a shadow or light edge shifts by a pixel, several lines fail separately, each with a bare number, and nothing connects them. I will read the seven pixels into a vector of COLORREF and compare it with a vector of the expected colours. Short local names for shadow, light and white keep that expected vector readable, and gtest prints both vectors in full when they differ.

The sample points and the expected colours stay exactly as they are, in the same order, so the check is no weaker. The comment giving the box as x 19..280 and y 9..24 stays true. The test file probably needs <vector> included, unless another header already brings it in. The same grouping is being applied in other drawing tests, such as the window picker's edges and the bitmap capture's pixels, so the style stays consistent across the tests.